Today the bill scanner holds a whole subscriber's section in memory until its end is read. A huge section, such as one with a very long calls table or a very long number, makes memory grow with the section's size. The work may also grow faster than the bill, because a straddling section is carried over and searched again. Memory should stay near one chunk, and the work should stay linear in the bill's size. The files and log should come out the same as before.

Right now a section is handled only in a buffer that holds all of it, up to the next period marker. Anything that straddles a chunk boundary is carried into the next buffer. So the carry-over grows with the section, and the searches probably run again from the section's start each time more is appended. I want a section to stay open while it is read. Each marker search resumes where it stopped, keeping only the last bytes a longer marker could span. The table's complete rows are converted as they arrive and flushed to the writer once they reach a size limit. The writer then needs a way to open a file, append parts and finally keep or drop it, so that a section later found to have no closed table leaves the old file untouched.

A number whose end tag has not arrived is held up to a byte limit; past that, the number is read again from the bill once its end is found. Both limits go into ScanOptions, so tests can set them tiny: filePart at 1 and numberHeld at a few bytes. The property test should check that these settings, and a run that reads the bill in one chunk, give exactly the same files, log and counts as small-chunk runs. It should also cover sections that span many chunks.